When the command-line tool loads a design only to read and run it, every module still keeps a full copy of itself as an undo state. That is wasted memory and work. Modules that are only run should keep no undo states, and edits to them should still change the revision.

Today ResetHistory clears both stacks, takes a fresh revision and pushes a copy of the whole module as the oldest undo state. RecordEdit compares against the newest state and pushes another copy, so every module in a library costs at least one extra copy. The command-line tool never undoes anything. I want a per-module switch, keepsHistory_, defaulting to true so the editor is unaffected. When it is off, ResetHistory still takes a fresh revision but pushes nothing. RecordEdit then just takes a fresh revision and returns true, skipping the equality check. Undo returns false at once, before its own RecordEdit call.

Turning the switch on or off goes through ResetHistory. Turning it off drops any existing stacks. Turning it on makes the present design the oldest state. The library needs its own flag as well, because modules created later via CreateModule must inherit the setting. KeepEditHistory applies it to existing modules. A test should pin down several things with history off: revisions still move on edits, CanUndo and Undo report false, Undo leaves the revision and the contents alone, and re-enabling history makes undo work back to the present design.